The renderer's core types still carry the old Pascal-style names: the view class is TDraw3DCore in Draw3DCore.h, alongside TPoint3D, TPlanePoint, TPixelPoint and the quad and picture-triangle records. Method parameters also use capitalised names such as P, Q and UV. This is out of step with the rest of the C++ code and makes the renderer harder to read. I want these names modernised consistently across the renderer, its header and its tests. Behaviour and output must stay exactly the same, down to every byte.

Today the view state lives in a class called TDraw3DCore, declared in Draw3DCore.h. Its helper value types all carry a T prefix: TPoint3D, TPlanePoint and TPixelPoint, plus TQuad, TQuadPaint, TPixelSpot and TPictureTriangle. Member functions take capitalised parameters such as P, Q, UV, Corners and Count. The prefix marks these as classes in the Delphi style. The rest of our C++ reads better without it. I'm renaming the class to Scene, its header to Scene.h, and the value types to the same names minus the T.

This is a pure rename, so I don't touch behaviour anywhere. The projection code has to keep its exact numerics: CentralProject, SphereProject and PlaneCoords round through Extended and StoreDouble at specific points. PlaneCorners runs every corner through one stage before starting the next, so that a fault always comes from the earliest stage that fails. I keep all of that expression for expression and change only identifiers. Parameters become lower-case (p, q, uv, corners, count, p1..p3, c). Members stay as they are: Eye, Normal, UX..VZ, Projection and Image. Tests and callers read those fields directly, so renaming them would spread the change much further.

I could add typedef aliases from the old names to the new ones and move callers over gradually. Aliases would just keep the old spelling alive indefinitely, and the project is small enough to convert in one go. So every include of Draw3DCore.h switches to Scene.h, and every use of the old type names changes with it. Besides the triangle pipeline test file, that covers the projection source, the drawing source, the picture-triangle header with PlaneTriangle, ToPicture and LiesInPicture, and the quad store header. The extern declaration of Quads has to follow too, since it becomes std::array<Quad, QuadCapacity>. Its definition in some source file has to match it, and I still need to check where that lives.

In this test file the changes are mechanical. The DefaultView helper returns a Scene and PointPixel takes a Scene and a Point3D. Every local TDraw3DCore and TPoint3D becomes Scene and Point3D. That includes the brace-initialised Point3D temporaries in the inPlane and along lambdas, whose continuation lines I may need to realign. Tests that copy a view by value still rely on Scene being copyable, as TDraw3DCore was. The CornersOnOneSightLineCollapseToOnePixel test reads view.Eye, so that member name must not change.

One edge case is name collisions. Quad, Scene and PixelSpot are generic words, and another header or a test support file could already declare something with the same name in the global namespace. Before settling on these names I should grep for existing ones. PictureTriangle has a field named Pixel while a type named Pixel lives in the test support namespace. Those sit in different scopes, but I'll keep an eye on them.

The existing tests are the real check here. They compare painted pixels byte by byte: the two-coloured quadrilateral in the default view, the red triangle in storage order, every projection kind landing where its formula puts it, and triangles lying flat in the picture plane or along one sight line. If all of them pass unchanged apart from the type names, the rename has kept behaviour intact. I don't need new assertions. The build itself confirms that no stale reference to Draw3DCore.h or a T-prefixed type survives anywhere.